When an instalment sale is cancelled but its payments remain, typing its number into BON N° and pressing Enter still shows those payments. Because that number was the last one handed out this session, the screen treats it as the new sale still in progress, and adding a product puts new lines under a cancelled sale's number. Such a number should show its remaining payments but accept no new sale. The operator should get a clear message telling them to use NOUVEAU BON to start a new sale.

Today load_instalment_sale looks up fBLf for the typed number. If there is no header and the number equals cursor_.last_handed_out(), it calls cursor_.own(numdoc) on the assumption that this is the session's new, not-yet-validated sale. After cancel_instalment_sale the header is gone, but the payment rows in fBlfVer are still there, and the number still equals last_handed_out, so it gets owned again. Lines then land on it. The fix is to own the number only when no fBlfVer row carries it. Any remaining payment shows the sale was validated and then cancelled, so the number can't be taken again.

I could simply stop owning it and let check_number give its usual "n'est pas affiché : appuyez sur Entrée dans BON N°" message. That would mislead, because the number is displayed and pressing Enter changes nothing. So I'll record the shown but unowned number in a member, unowned_shown_. It is reset to 0 at each load and set in a new else branch. check_number compares the typed number against it and says instead "Le bon N° n n'existe pas : faites NOUVEAU BON pour une nouvelle vente !". The member also needs to be declared in the header, and kBlfVer needs a using declaration.

The test I'll add records a payment on sale one, cancels it with a Yes answer, then reloads number 1. It checks that two payment rows show, the payment and its totals row. It then adds a product and checks that the only text is the NOUVEAU BON message and that FblfProd stays empty. One line of the fixture's header_net is also reflowed.